The host-simulator tests ask how often a callback was made by passing its name as a string. A misspelled name quietly counts zero, so checks such as "no NX_SaveTGF calls happened" can pass without testing anything. The browser, region, cell and expression tests also each keep their own copy of small helpers: one that builds an EREGION, and ones that store record bytes or list entry numbers. These copies have started to differ. Callbacks should be named in a way the compiler checks, and each test file should use a single shared set of these helpers.

Right now this test file checks call counts with simhost::CountCalls("NX_SlotToInst"), CountCalls("NX_LoadTGF") and CountCalls("NX_SaveTGF"). Each lookup goes by string. The NX_SlotToInst handler in AStartSlotWithoutAStaffSelectsNothingInItsMeasure also reads the count inside its lambda, so it returns 0 only on the first question. The file has its own HostRegion as well. It takes six arguments, start and end measure, position and slot, and fills an EREGION that starts zeroed. The region tests keep a nearly identical MakeRegion that defaults both slots to 1 and sets the inst-list fields to 0 explicitly. Other test files have their own BytesOf, PutRecord, Val and EntryNumbers.

The string lookups are the bigger risk. Several assertions here expect zero calls, for example NX_SaveTGF when the handler is read-only and in AHandlerChangesArticulationsOfTheEntriesItIsGiven. A typo in the name would make those assertions hold no matter what the code under test did. A typo in the lambda would break the first-question trick without a clear failure. If each callback has its own enum value in the simhost namespace, a misspelling becomes a compile error. I'll add a using-declaration for simhost::Callback so call sites stay short, like CountCalls(Callback::NX_SlotToInst). The same swap reaches the call records, which other tests compare field by field. Those comparisons should test the record's callback against the enum and stop comparing a name string. That depends on simhost recording the enum value for each call. I still need to check that every handler records the right value, so the counts don't quietly change.

For the helpers, I'll move HostRegion into one shared test header and delete both local copies. The shared signature has to cover both kinds of caller. Most of the region tests pass four arguments and rely on both slots defaulting to 1. The browser tests pass all six. So the shared version keeps that argument order, gives the two slot parameters default values of 1, and starts from a zeroed EREGION, which also zeroes the inst-list fields MakeRegion used to set by hand. Record storage should be a single call that takes a typed record and turns it into bytes, so callers stop pairing BytesOf with PutRecord by hand. The entry-number helper and Val go into an entry-fixtures header that the cell tests include.

I'm not adding defaults to the six-argument calls here, and I'm not giving each file a thin wrapper, because that is the same duplication under a new name. I'm also not keeping the string overload of CountCalls next to the enum one. If both work, nothing stops the next test from using strings again. Once every caller is converted, the string form should go away, so I need to check the remaining test files for stray string lookups before removing it.

Beyond this file, the region, cell and expression tests all need the same include and the same call-site changes. Any test that still uses a helper now removed from the anonymous namespace, such as PutTextBlock or PutRawText, must either find it in the shared header or keep a local definition. The shared header's functions need internal linkage or inline definitions, or including it from several test files will cause duplicate-symbol link errors.

The tests themselves should behave exactly as before. The region walk should still report the same cells and the same number of NX_SlotToInst questions. The failed-layer and hidden-layer cases should still count load, free and save calls as before, and the live frame count should still end at zero. If a count changes after the switch, it points to a mapping mistake between callback and enum value, not a change in behaviour, and that's the thing to look for.